Clips whose pictures start late are measured wrong. A camcorder clip re-wrapped into MPEG-4 without re-coding may have an empty edit before its first picture. Players hold that first picture from the movie's start, but today the asset's video length counts only from the first picture stamp. That loses the lead, so the clip comes out shorter than players show it and its sound is cut. A transport stream should still count from its first picture. Video length, frame count, sound placement and the "ends before its length" check should all agree with how players present the clip.

Today the asset description takes the video length from `declaredSeconds(input, video)`. Probably that is the stream's own duration, measured from its first stamp. `describeVideo` then makes the video range run from zero to that length, and when the container gives no frame count it derives one from seconds times frame rate. Elsewhere the code treats the first picture stamp as the clip's origin: `soundLead` subtracts the picture's start time, and `VideoReader` counts from the stream's start_time. `endsBeforeItsLength` uses the input's start_time as its origin. For an MPEG-4 or QuickTime movie whose pictures begin after an empty edit, that origin is wrong. The movie's timeline starts at 0, the player holds the first picture over the gap, and sound stamped before the picture belongs to the clip. So the length and the sound's place come out short.

The fix is to define the clip's time 0 once and use it everywhere. For a movie it is the smaller of the first picture stamp and 0. For anything else, such as a transport stream whose stamps start at the recorder's clock, it is the first picture stamp, as before. The shared helpers `clipOrigin`, `picturesLead`, `picturesEndSeconds` and `lengthOrigin` hold that rule. In this file the video seconds become `picturesEndSeconds`, which is the lead plus the stream's duration. `endsBeforeItsLength` takes its start from `lengthOrigin`. I could patch each call site with an extra offset instead, but then the reader, the sound-lead calculation and the asset would drift apart again.

One edge case is the frame count. Once the video seconds include the lead, seconds times rate would count held time as frames. So `describeVideo` needs the lead and estimates frames from seconds minus lead, which is why it gets a lead parameter. When the stream has no duration, `picturesEndSeconds` falls back to the file's duration and returns negative when there is none. The existing clamp to zero still covers that. The branches further down for estimated durations and MPEG-4 indexing leave the video seconds as they are, since those are now held const. `soundLead` and `VideoReader::duration` move to the same origin in the other files.

A test should build three clips. The first is an MPEG-4 whose pictures start at 1.466 s with no sound. The second is the same with sound starting at 0. The third is a transport stream whose sound starts 0.3 s before its pictures. For each, it should check the video duration, a count of exactly 30 frames, the sound duration, the total duration as the larger of the two, and that `endsBeforeItsLength` stays false.